In the near-duplicate review, the differences column is cut at its right end when it is too narrow. For a long "Name <address>" entry, the bracketed slip usually sits near the end of the address, so it is the part that gets hidden. That is the part the reviewer most needs to see. When the text does not fit, the bracketed differences and what follows them should stay visible, and the leading text should give way from its start, marked with an ellipsis. Also, a group heading should span the whole row.

Today NearGroupsView sets Qt::ElideRight for the whole view. A member row in column 2 shows a text like "robert smith <bob@exam[pel→ple].org>", and when the column is narrow the style cuts it from the right. The marked slip "[pel→ple]" is then the first thing to disappear. Right elision suits the plain text columns, but not this one. Switching the column to left elision would not be right either, because a slip near the start of the name would then be lost instead. I want elision that keeps the bracketed part and everything after it in sight, and trims whatever comes before from its start with a leading "…". If even that does not fit, it should fall back sensibly. Text that already fits must come back unchanged.

I'll put this in a static NearGroupsView::fitDifferences(text, metrics, width), so it can be tested without painting. A delegate set only on column 2 will work out the room the style actually gives the text: the SE_ItemViewItemText rect less the focus-frame margins on both sides. It will pass the fitted text to the style to draw. The width check must use the same metrics the style uses, otherwise the style elides a second time.

The test builds a width exactly equal to "…<bob@exam[pel→ple].org>". It checks that the result starts with "…", still contains "[pel→ple].org>", and measures no wider than the width given. It also checks that a width of 1000 returns the input untouched. In the existing review test I'll also assert that row 1's heading spans the first column, because headings are now spanned.